Browsing kanji by stroke count offers characters such as 鱒 and 灘. They are lawful and not avoided, but almost no one uses them in given names. A parent looking for examples gets odd picks. The stroke listing should offer only kanji that appear in real given names or in current rankings, as suggestions already do.

Today KanjiOfStrokes collects each single-kanji entry with the wanted stroke count. When a NameGuide is given, it keeps the entry if the guide's NameKanjiUse says the kanji is lawful and guide->Avoided does not flag it. The comment claims this is the same filter a suggestion uses. It is not: the filter never checks whether the kanji is written in names at all. So rare lawful characters like 鱒 (7 names) and 灘 (3) get through. I add a usage test built from fields NameKanjiUse already carries. A kanji passes if its names count reaches a small threshold, or if popularity, recentFemale or recentMale is above zero. That way a kanji that is rare historically but ranks today still qualifies.

The threshold is a named constant of 10 with a comment, rather than a bare number. I apply the usage test only when a guide is present. With a null guide, use keeps its default and only the lawful check runs, as before. A test should show that 鱒 and 灘 drop out of their stroke lists, that a kanji with zero names but a recent ranking stays, and that the null-guide path is unchanged.